When another program holds the database's write lock past the bound, the forms refuse once in Chinese and keep the user's input. During the wait, though, nothing shows that the program is alive: the windows freeze and no one is told the program is waiting. The wait should keep the windows painting and show a waiting message. Two more user writes should also get the same treatment, with the same checks: saving a new contact from the contact editor, and deleting several chosen contacts from the address book.

The parameterised test FormWritesBusy takes the write lock with DbLockHolder::Take(-1) and runs each form's act with the lock held. After that it lowers the bound with SetDbBusyBoundMs(0) and collects the refusals, checking that each form complained once, in Chinese, and kept what was typed. That covers the outcome of a blocked write. It says nothing about what the user sees while the write waits for its bound. If the wait is a plain blocking sleep on the GUI thread, the windows stop painting and the user gets no sign that anything is happening.

The test needs a way to watch the wait while it runs. I plan a small observer, TUserWriteWatch, that is live for the duration of c.act. It should count how many times the event loop was pumped during the wait (pumps) and keep whatever waiting message was posted (status). After the lock is released, each case should show at least one pump and a non-empty status. The watch hooks in from outside, so the per-form cases keep their bodies and still assert what they assert today. The new assertions go next to the existing refusal checks in the shared test body. Having the forms report progress themselves looks like an alternative, but I expect it would copy the same logic into every form. The wait should live in the shared write path, and the test should watch it there.

Two user writes are not covered yet. The first is the contact editor save. Tfrm_AddCustomer in Mode 1 is filled with a name, a mobile number and a company, one group is checked through the group popup, and then Save is clicked. With the lock held, the dialog must not be accepted. Every field must still hold its text, GroupIds must still be non-empty, and TCustomer must stay empty. The group comes from the setup step through AddTestGroup, and the contact rows come from the contacts fixture helpers. So this file now needs ContactsFixture.h, ContactListModel.h and AddCustomerForm.h, and QTableView for the grid's selection model.

The second is a multi-row delete in Tfram_Address. Three contacts go into one group, and rows 0 and 2 are selected. The delete is all-or-nothing: with the lock held, TCustomer and TCustomerGroupInfo both keep three rows, the grid model still shows three rows, and the two rows stay selected. The frame reads the current group through AddressHooks. The case sets those hooks to group 0 with an empty name and puts back DefaultAddressHooks() at the end. One thing to check: an ASSERT that fails partway returns early and skips that restore, which could leak into later cases. The rowCount ASSERT runs before the selection and the delete, so the risk is small. A scope guard would be cleaner if it bites.

With more cases in the table, gtest's default parameter printing turns into unreadable bytes. A PrintTo overload for TFormCase that prints its name makes failures name the form. I also pass c.name into the new EXPECTs for the same reason.

The test should fix these facts: a blocked write pumps events and says it is waiting, the refusal still happens exactly once, nothing is written, and the user's typed text, chosen groups and selected rows all survive. Each of the production paths (editor save, bulk delete, and the forms already covered) probably has to route its wait through a shared pumping wait. That still needs a look.